When an OpenAI-compatible chat stream carries token counts inside content or finish chunks and never sends a separate usage chunk, the last held counts are always reported as final usage at close. That is wrong when the body ends, cleanly or with [DONE], before any choice gave a finish reason. The answer was cut short, and those counts should go out as partial usage with no outcome. Counts held after a real finish, as DeepSeek, Moonshot and Groq send them, should stay final. Billing and metering must be able to tell a complete answer from a truncated one.

Today ChatStreamState tracks usage only through final_usage_sent and held_usage. A usage chunk (non-null "usage" with "choices" empty, null or absent) goes out at once as final. Counts beside content or a finish are held, each replacing the last. close_chat_stream_observation then sends the held usage, or else usage_from_snapshot of the transport's snapshot, always as final. Nothing records whether the upstream actually finished. So a vLLM or SGLang stream with continuous usage that stops mid-answer is reported exactly like a finished one. The upstream-error path already marks held counts partial, but a clean end without a finish does not.

I plan to add finish_seen, set once any choice of any payload has a non-null "finish_reason", from any index, not only choice 0. A null finish_reason counts as none. At close, the held or snapshot usage goes out as final only if finish_seen is true. Otherwise it is downgraded to partial with its outcome reset, the same treatment as the error path. When there are no counts at all, nothing goes out. I am renaming final_usage_sent to usage_settled, because the last usage event may now be partial; the flag means no further usage event follows. A usage chunk still settles as final at once, finish or not, and any later usage is ignored. The decoder frame probably needs a matching flag so it does not add a snapshot after the family has been told the observation closed.

Tests should cover: running counts cut short with and without [DONE], which must come out partial. A null finish reason must count as no finish. A finish followed by later counts must stay final with the last counts. A finish given only by a second choice must count. The existing usage-chunk and error cases must not change.